When the player types a name in the chooser's name box, the caret does not stay where they are typing once the rules change or refuse what they typed. A character the name cannot hold, such as a capital omega, or a lowercase letter the rules turn into a capital, pulls the caret away, so the next key lands in the wrong place. The box should show exactly what the rules keep. The caret should stay where the player typed: on a refused character, at the same spot as before; on a paste, just after the characters kept before it.

Today, on EN_CHANGE from an edit box, `Traiter` reads the box's text at once, narrows it, and queues an event that hands it to `regles_.Saisie`. The box itself is never rewritten to match what the rules keep. Probably it is brought back in line later from the rules' state, or it keeps showing characters the rules dropped. Either way the caret is not placed with care. The rules can uppercase, drop characters or refuse the whole edit, so what is displayed and where the caret sits drift apart from what the player meant.

I'll move this into a `Saisir(indice)` method that runs inside the event. The event captures the index rather than a snapshot of the text, so the text is read when the event is handled. The method reads the typed text and the previous caption from `regles_.Etats()`, and gets the kept text from the return value of `Saisie`. If the kept text equals what was typed, it leaves the box alone. Otherwise there are two cases. If the kept text equals the old caption, the edit was refused, so the caret moves back by the length difference. If not, the caret goes after the normalized form of the typed prefix up to the old caret, using `NormaliserSaisie` from the session header. That matches what the rules keep, and it is simpler than diffing the two strings. I clamp the caret position, taking the EM_GETSEL end no further than the typed length, and the result no further than the kept length. I set `synchronisation_` around SetWindowTextW so the rewrite does not count as a new edit. The header also needs the declaration, and the source file the `<algorithm>` include.

A test should start from "TEST" with the caret at 2. Typing an omega and then 'x' gives "TEXST". Pasting "bΩc" and then typing 'y' gives "TEXBCYST", and starting the game carries that name through to `NomJoueur`.